CatalogState is one flat bag of fields. Search settings such as range, criteria, kind and text sit beside quick-view settings such as column widths, list position, alpha key and new-catalog flag, so it is hard to tell which dialog owns which value. The search and quick-view state should each be grouped on its own, with no change in behaviour.

Today frmQView sizes each grid column from st_.QViewColWidths: it converts each twip width to pixels and adds kCellPadding. Other forms read and write flat fields like RangeStart, SearchKind, SearchCriteria, ListPosition and QViewNewCatalog. The prefixes like "QView" and "Search" already hint at the grouping. I am making that grouping real with two nested members, st_.Search and st_.QView. Then a helper such as PastRangeEnd can take only the search part and not the whole state. Renaming the fields in place would leave the coupling as it is.

In this form the only edit is the loop. It now walks st_.QView.ColWidths with the same bounds and the same padding arithmetic. Every user across the project has to move together: the listing walk, catalog maintenance, form load and the screenshot harness. AlphaIndexHandle and CurrentHeader stay where they are. A test should check that the quick-view column widths and the search range and criteria give the same results as before.